Correcting an older litter exit gives wrong counts in the events file. The corrected event gets the litter's latest totals (8 out, 0 males, 2 females left) instead of its own. Later events keep the figures they had before the correction. Each event's out and remaining counts should show the litter as it stood at that event, with the correction carried through to every later event.

Today, when an older exit is corrected, its type and other fields are rewritten in place. But the counts at offset 42 (Sortis, Reste males, Reste females) come out as the litter's final figures, 8, 0 and 2. That is wrong for event 1. In the scenario the correction takes two more males out at event 1, so event 1 should read 6 out, 1 male and 3 females left. Event 2, which already counted the earlier males as out, should then read 8, 0 and 2. The cause is probably that the correction writes the litter's recomputed state into the corrected event instead of shifting that event's own counts, and it leaves the later events alone. I will apply the difference from the correction to the corrected event and to each later event of the litter.

In this test I will check the whole 24-byte block of event 1 from offset 24. That pins its full count record, unchanged fields included, as 10, 5, 5, zeros, 10, 0, 6, 1, 3. I will also check event 2's three counts separately, and keep the checks on the type and the zeroed weight. A correction that would leave a later event with fewer than zero remaining males has to be refused with nothing written. The test of the correction code itself should cover that case.